Loading a settings file that has no `<preferences>` root element counts as a success today. This happens with an empty file, a file cut off before or inside its first tag, a well-formed document with some other root element, and a document that has no element at all. The user's settings silently vanish, and the damaged file can then be overwritten on quit. Such files should be treated like any other unreadable settings file: set aside under a numbered name, logged, and replaced by the defaults for this run. Anything already held in memory should stay untouched.

`Preferences::Load` hands the file to TinyXML and reads `<setting>` entries under a `<preferences>` element. The existing tests cover two damaged cases, and both fail to parse: a root element that is never closed, and garbage bytes around an opening tag. TinyXML accepts some text without complaint, though: text that ends before or inside the first tag, a document holding only an XML declaration and a comment, and a complete document whose root is `<settings>` or a bare `<setting>`. In those cases the parse succeeds, no `<preferences>` element is found, and `Load` probably reports success with nothing read. The startup path then believes it loaded the file, sets nothing aside, logs nothing, and the quit's save writes defaults over the user's proxy and download folder.

The fix belongs in `Load`, not in the startup code. Once the document parses, a missing `<preferences>` root must count as a failure, just like a parse error, and the check must happen before anything held is touched. That way every caller gets the same answer, and the aside-keeping and logging in the startup path work without changes. I could have tried to detect truncation by size or by a trailing closing tag. But checking for the root element is exactly what the reading code already depends on, and it also covers well-formed files with the wrong root, which truncation checks would miss.

Edge cases to keep in mind. A zero-length file is one of the cuts and should fail. A file that is absent is a different situation from one that is empty, and I still need to check that the startup path treats a missing file as a first run rather than as damage. A cut near the end may still parse, or may fail to parse; either way it must not read as a good load, and the existing parse-error path already handles the parse failures. The full file must still load and set `IsLoaded`.

The unit test should build the program's own saved output with a port and a directory. It should try every cut the loop takes, plus the three foreign documents, and check that `Load` returns false each time and that a previously held `k` of 5 survives. The full text must still load and give back 3128.

The child-process startup test gains more starts in sequence. One is a `<preferences>` opening tag followed by a truncated body. One is a prefix of a saved file that probably ends before the root element. One is a declaration followed by bare `<setting>` elements with no root. Each must be kept under the next numbered `.unreadable` name with the expected log line. The updated comment should state that the quit's save leaves the kept file as it was, since that is the user-visible loss the change prevents.